Writing or reading a setting must not fail just because a signal interrupts a system call (write, fsync, the folder's fsync, close or read) partway through. Today nothing shows that settings survive such interruptions, and users would see spurious errors or lost settings.

The test preload can fail a call for paths containing a given part, but only with a fixed errno on every call, so there is no way to imitate EINTR, which a retry normally gets past. It also leaves read alone. I teach fault() that an EINTR fails every other call, using a thread-local toggle, so that a second try succeeds. close is the exception: it is never made again, because Linux has closed the descriptor all the same, and retrying it could close someone else's file. So an interrupted close always reports EINTR, and the settings code has to treat that as closed rather than as an error. I also add read to the failing calls.

The settings test runs through write, fsync, fsyncdir, close and read with "4" aimed at the settings folder. For each one it checks that WriteSetting succeeds with no error and that ReadSetting gives the value back. The settings code probably needs a look to make sure it retries EINTR wherever these calls are made. A store path row also pins that interrupted preads of the database still lead to a normal start.